The line rules now follow the Unicode line breaking algorithm, and a text that fits whole forms one line. Two ignore-breaks cases in the line-count test no longer test what their comments describe: the carriage return staying with its line, and short lines joining their neighbours. They should again produce two lines for those reasons.

Under the old rule, a line end joined as a space counted as a break character. The cut fell after it even when the whole text fit, which is how "ab\r\ncd" with line breaks ignored gave two lines ("ab\r", then "cd"). It is also why "7\r\nab cd\r\n12\r\nef" gave two. Now a text that fits whole is one line, like "first one.\r second". Both inputs would collapse into one line, and the expected count of 2 would fail.

I could lower the expectations to 1, but then neither case would exercise its point. Instead I change the inputs. A space at the start of "cd" probably keeps the line end as a real break, since KeepsItsLine treats a leading space that way. The same trick is used for "abc\n def" in the layout tests. For the joining case I append a blank line and a second paragraph "gh". The joined "7 … ef" text stays a single line and "gh" becomes the second. The counts stay 2 and the comments stay true.